Recording a finished run in dalm_fill's `record` builds the run facts and logging options, then writes the JSONL line and the SQLite row. If memory runs out at any point in that, the failure escapes the recorder and the tool goes down after its real work is already done. Logging is best effort and should never decide how a run ends. When memory runs out, the tool should print its usual JSONL warning line ("warning: failed to write JSONL log to "), with "Cannot allocate memory" where the path normally goes, and carry on.

Today `record` fills a `RunFacts` from the command, the start args and `Path(cli.file)`, and sets up `RecordOptions`. The options use the short JSONL form, the "warning: failed to write JSONL log to " prefix with `JsonlWarning::PathUnlessWrite`, and the fill log's connection and busy flag when there is a log. It then calls `tevo_db::record_run`. Every one of those steps allocates. The shared recorder is also being changed so that an out-of-memory error while making the line or opening the connection becomes a `std::bad_alloc`. Nothing here catches that, so it would leave `record` and probably end the process.

I will move the whole body, including the building of the facts and options, into a closure passed to `tevo_db::record_guarded`. I give it the same JSONL prefix the options use. I expect the guard to catch the allocation failure and print that prefix followed by "Cannot allocate memory", which still needs a check against its implementation. Guarding only the `record_run` call would leave the string copies and the `Path` construction exposed, so the facts and options belong inside the closure too. I keep the prefix in one `constexpr` string view and copy it into `options.jsonl_warning`, so the normal warning and the out-of-memory warning always agree. The other tools get the same wrapping with their own prefixes, or the shared `kJsonlWarning`.

The existing behaviour stays as it is: a JSONL write failure is still let pass, and an open failure still names the path. A test should force an allocation failure during recording. It should then check that exactly one line with this prefix and "Cannot allocate memory" appears, and that the run's outcome is not changed.